Fault injection currently lives under "control/" and reaches up into the machine layer: the file that keeps the pending-fault table includes "machine.h" and "machine_faults.h" and defines machine::fail_next, fail_after and pending_faults itself. Platform code below the machine therefore depends on a higher layer just to take a fault. Each multimedia or DirectX implementation also carries its own small wrapper to turn a fault into its result type. Fault arming and taking should be a self-contained base facility with no machine dependency, usable directly for both HRESULT and MMRESULT operations, and with the same behaviour as today.

Right now the fault file keeps gFaults under gFaultLock, hands faults out through platform::TakeFault and TakeWin32Fault, and clears them through a reset hook. It also defines the machine-facing arming calls. fail_next writes an entry with count, or kAlways when count is negative, and erases the entry when count is zero. fail_after calls fail_next, then takes the lock a second time to set passing. That is two separate critical sections, so another thread can act on the entry between them. Because these calls live here, the file has to include machine headers, which inverts the layering I want when the file moves to "base/".

I'm putting one platform-level ArmFault(operation, count, result, passing) under a single lock. Zero count erases. A negative count becomes kEveryCall, which appears to replace kAlways, so I need to confirm that constant in the shared part of the file. A non-positive passing becomes zero. The entry is built whole, and NoteArmed runs as before. PendingFaults keeps the old lookup, returning zero for an operation with nothing pending. The machine namespace probably keeps its fail_next/fail_after/pending_faults as thin forwards to these in machine code; that still needs writing and a look. I'm also adding a TakeFault overload for MMRESULT that casts the HRESULT, because the mmio file's private Faulted does exactly that. The DirectSound Faulted prefixes "IDirectSound::" into a 64-byte buffer. Call sites can simply spell the full name, which avoids the strncat entirely. The includes in the mmio, DirectSound and surface files change to "base/faults.h".

Tests should check several things. A count of zero clears an entry. A negative count fails every call. Passing calls succeed before the faults start, and PendingFaults reports the remaining count. An MMRESULT fault injected as 0 still fails mmio Enter with MMSYSERR_ERROR. Reset clears everything.